The CPU feature check reports the AVX-512 IFMA path as usable whenever AVX-512 F and IFMA are present. The IFMA RSA code probably also relies on AVX-512 VL encodings, so a processor or hypervisor without VL could hit an invalid-instruction fault. Enable that path only when every extension it uses is present.

Right now `detect()` reads CPUID leaf 7. It sets `avx512f` from EBX bit 16 and `avx512ifma` from bit 21. When OSXSAVE is also set, it goes on to the `xgetbv` check of the SSE, AVX and AVX-512 state components. VL is never tested. As far as I can tell, the IFMA code uses the narrower (non-ZMM) forms of the 52-bit multiply-add, and those need VL. Real parts with IFMA but no VL are probably rare. A virtual machine that masks CPUID bits one by one could still report that mix, and the code would then take a path the CPU cannot run. This matters more now that the public-exponent operations also go through the IFMA code.

VL is EBX bit 31, so I read it beside the other two bits and require it in the same condition. I could add a separate `Features` flag instead. But nothing uses VL apart from the IFMA code, so folding it into `ifma` leaves every caller as it is. Only the comment on `Features::ifma` changes, to name F, VL and IFMA.

Without a host that lacks VL I cannot test the detection itself. What tests can pin down is that the results are the same on either path. The new raw-power test checks that: it compares against `BN_mod_exp` over a range of modulus sizes, both odd and even moduli, several exponents and the edge bases 0, 1 and n - 1.